At high sampling frequencies such as 100 kHz, the pitch command's stationarity analysis picks an LPC order above the supported maximum. It should not fail or misbehave. It should cap the order at the limit, print a warning, and still track pitch correctly.

The stationarity analysis in the pitch tracker works out its LPC order from the sampling frequency. At 100 kHz that comes to 102, which is above the allowable maximum of 100. The order probably sizes fixed buffers or gets checked somewhere. So today a high-rate input either runs past those arrays or fails. I want to clamp the order at the limit and go on, instead of refusing the input. I also want to write the exact warning "Optimim order (102) exceeds that allowable (100); reduce Fs" to stderr, so users know to downsample. The misspelling "Optimim" is intentional, because the message has to match that exact wording.

The test is a voiced 150 Hz signal of 50000 samples at 100000 Hz, run with "-s 100 -p 500". It should exit with status 0 and give exactly 100 frames. Frame 50 should read 150 Hz within 2 Hz. The warning must start stderr, so I check that it appears at position 0 and not just somewhere in the output. I still need to find where the order is computed and make sure every use takes the clamped value.